When a run writes its binary outputs (the plan file, the entry file and the track file) and one of them cannot be written, the earlier files in that run are already replaced. The output folder then mixes new and old files. Either all of them should be replaced or the previous run's files should stay untouched. Mismatched files are hard for later readers to detect.

Today each scrivi_binario overload takes a piattaforma::Disco, a folder and a name, then calls disco.ricrea on disco.percorso_in(cartella, nome) with the encoded image from immagine_tracciato, immagine_voci or immagine_percorso. Every file is recreated as soon as it is encoded. So when completa_percorso writes the plan, entry and track files in turn, a piattaforma::ErroreFile on the second or third file leaves the first ones already overwritten. I want these writers to take a piattaforma::Sostituzione and call its prepara with a full path. That way the three images are staged and the caller commits them as a set. I would rather not build rollback into each writer by hand. The path is now built by the caller. The overload for cells has its parameter named percorso, which would clash with the new path parameter, so I rename it percorso_celle. The declaration comments for memorizza_percorso and completa_percorso need updating to say the previous run's binaries stay as they were. The callers also need to build the set and commit it; I still have to check those. A test should fail the write of a later file and then check that the earlier files still hold the old bytes. It should also check that a run with no track writes nothing, and that the optional plan file is left out when con_tracciato is zero.